Several compiler test files each keep their own copies of the playback opcode constants, the DIO port address, and the helpers that turn compiled output into runnable machine records and collect DIO writes. Those copies can drift apart. Make every test use one shared definition, so behaviour stays consistent and a change to the machine model happens in one place.

In the switch test, the local `runnable` takes the records and rewrites two kinds of instruction itself. Wave-wait (`kOpcodeWwvf`) and playback-configure (`kOpcodeCwvf`) become `kOpcodeNop`. A trigger wait (`kOpcodeWtrig`) becomes a store (`kOpcodeSt`) of its mask to `kWaitAddress`. The file also defines its own `kDioAddress`. The unary, conditionals, loops and pipeline tests repeat the same wwvf/cwvf-to-nop mapping, and all but the pipeline test repeat the DIO address. Most of them also repeat the `runProgram`-then-filter-stores loop. The shared test bench already has `runnable`, `dioWrites`, `kDioAddress` and the opcode constants, so the copies can go.

The switch test still needs its WTRIG rewrite, because the shared helper knows nothing about a wait address. So I keep its `runnable` and start it by calling `compiler_test_bench::runnable`. The shared nop mapping happens first, and the WTRIG-to-store step runs afterwards. That ordering matters: the shared helper must not touch WTRIG, or the test would lose its wait marker. I drop the local nop, wave-wait and playback-configure opcode constants and take `kDioAddress` from the bench. The existing switch tests should still pass and still see the same DIO writes and the same stores to the wait address.